The same 128-bit random hex generator is copied into more than one place: the name for a kept fetched answer and the loopback bridge token each carry their own version. Read outlets are about to need random names too. There should be one shared generator that every caller uses.

Right now `FetchedAnswers::keep` names each answer through a file-local `random_name()`. That function fills 16 bytes with `fill_random` and hex-encodes them. `new_bridge_token()` in the loopback transport has a copy of the same loop, character for character but for one `const`. I'm now adding `ReadOutlets` and the `/__read/` fetch path, which will probably want names of the same kind as well. Copying the loop a third time would let the copies drift apart, so I'm moving it into the random utility as `random_hex_128()`, next to `new_uuid_v4()`.

I'm not folding this into `new_uuid_v4`. A UUID has fixed version bits and dashes, and these names and the token are plain 32-character hex. Once the copies are gone, `<array>` is no longer used in this file or in the transport, so I'll drop the include from both. Nothing that callers can see changes. A test should still pin down that names come back as 32 lowercase hex characters and that two calls in a row differ.